Message boxes in the dialog layer still use Windows-style magic numbers. The style is an int mixing button and icon codes (16, 32, 64…), and the answer is an int (1, 2, 6, 7). Tests and callers pass and compare these bare numbers, which are easy to get wrong and make failures unreadable. Style and answer should be typed and named, and test failures should print them legibly.

Today Dialogs::MsgBox takes an int style where the low bits pick the buttons (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No) and 0x70 picks the icon, and it returns 1, 2, 6 or 7. Request::style carries the same int. The test helper ScriptedDialogs::ExpectMessage defaults its answer to the int 1, and catalogue tests write styles like 16. When a comparison fails, gtest just prints numbers. I am splitting the style into a Buttons enum and an Icon enum inside a MessageStyle struct with a defaulted ==, and the answer into a Button enum. The Answer variant gains Button, and also bool for Open, instead of overloading int. An enum class cannot take bitwise OR the way the old flags did, so I use a small struct rather than a flag set. That keeps "buttons plus icon" explicit and makes bad combinations impossible.

In this test header, ExpectMessage's default becomes Button::Ok, which is what 1 meant. gtest would otherwise print enum values as bare integers and MessageStyle as raw bytes, so I add PrintTo overloads in namespace Dialogs, where ADL finds them. Every test that compares these includes this header, so they all print the same way. The name tables are indexed by the underlying value, so they must stay in the enum order: Buttons Ok, OkCancel, YesNoCancel, YesNo; Icon None through Information; Button Ok, Cancel, Yes, No. Tests should confirm that each catalogue row's MessageStyle matches what the responder receives.